Starting the viewer with picture files or folders on the command line does not work today: it treats the first argument as a collection file and ignores the rest. Passing pictures and folders should start an untitled collection that they are added to, in order, as Add would. A lone non-picture argument should still open as a collection.

Right now CKiroApp::InitInstance takes only the first argument and hands it to OpenDocumentFile. To choose between "open as collection" and "add as pictures", the app must know whether a path names a picture. It has to decide the way the decoder would, from the name and first bytes, without decoding the whole image. CAutoDecoder already has that logic in FormatOf, which checks the extension and then calls DetectFormat on up to kDetectionBytes peeked bytes. FormatOf, though, is a private const member that needs a source. I make it static and add a public static RecognizeFile(path). It opens a CMappedFileSource, returns PF_UNKNOWN if OpenFile fails, and otherwise calls FormatOf. This keeps the detection rules in one place instead of duplicating them for the command line.

One edge case is a file that is shorter at read time than when it was opened. Peek could then throw CTextException, so I catch that and return PF_UNKNOWN. The header needs the new static declaration and a comment. The app side needs a NamesPictures helper and OpenArguments, which would use RecognizeFile and folder checks. Tests should pin down three things: mixed pictures and folders give an untitled, modified document in argument order; a collection among pictures is skipped; and a lone non-picture, even one named .dat, opens as a collection.